In the library, a book marked new shows a black "NEW" band across the top of its cover. When the cover is decoded later, after the page has already been drawn, it is painted over the whole box and the band disappears. This happens in both the list and the grid. The band should stay visible once the real cover arrives.

Today a cover job holds only the path, kind and box (x, y, w, h). When the deferred decode finishes, the cover is drawn into the full box. `draw_grid_item` and `draw_list_item` draw the card, then `draw_new_band` over the top of it, and the late cover wipes that band out. Redrawing the band after every decode would mean the decode path has to know about new-book state and band styling. I'd rather have each job carry a count of top rows to leave alone. I'm adding `keep_top` to `CoverJob`, plus `cover_jobs_keep_top(x, y, rows)`, which sets it on every queued job whose box starts at that corner. Jobs are never merged, so a page drawn twice has duplicates, and all of them need marking.

The drawing itself moves behind `cover_job_draw`, which applies the picture mask and frame line but skips the kept rows. That gives one place to honour them and something a test can call directly. Both library item drawers call `cover_jobs_keep_top` with `kNewBand` right after drawing the band. The test should, for both list and grid: draw deferred, check that `keep_top` is positive and that the band is mostly dark, then call `cover_job_draw` with a flat grey cover. After that the band's dark count must be unchanged, the box centre must take the cover value, and the left edge must still be framed.